On the story page shown after choosing to play, the game starts again at once when the key, click or button that chose "play" is let go, or when any key is pressed. That makes the page easy to skip by accident. The page should leave only on a full stroke: a key, mouse button or joypad button pressed and then released while the page is shown.

Today the starting functor leaves on any EVENT_KEY, pressed or not. So the release of the key that picked "play" ends the story page. The client FSM test is written to that behaviour. Machine::step sends a single pressed key, and EventsWaitForTheNextUpdateAndKeepTheirOrder sends one key after EVENT_PLAY and expects "startGame". Once the functor needs a press and then its release, a lone pressed key no longer leaves. These tests have to send a real stroke to get the same result.

I'm changing step so EVENT_KEY sends key(true) and then key(false), with the comment updated. In the ordering test I also send a leading key(false) before the stroke. That stands for the release of the key that chose to play, and it must not count. The expected calls stay the same: "startingGame", "startGame", state 4, and one world update, all after update(20). This pins down two things. A stray release on its own does not leave, and a press followed by its release does. Queued events still wait for the next update and keep their order. Other tests that call step with EVENT_KEY probably still hold, but they need a look.